The timeline tests reach into the view's drawing surface: they include its header, cast it to its concrete class and poll its widget validity. The surface is becoming its own window rather than an OpenGL widget. Tests should wait for readiness without knowing the surface's type.

Today WaitForSurface does a static_cast of view.Surface() to TimelineSurface*, returns false on null, then polls isValid() every 10 ms for up to 5000 ms. The cast is unchecked and ties the test to TimelineSurface.h and to the QOpenGLWidget API. Once the surface becomes a separate window laid over the controls, that cast and isValid() no longer describe it. The bench code has the same dependency through qobject_cast to QOpenGLWidget and frameSwapped. I want the view itself to answer the questions the tests ask. I could add a checked qobject_cast to the new concrete type instead, but that still leaks the surface's type into every caller.

So the helper will call view.HasSurface() for the early false and view.IsReady() inside the same poll loop. The 10 ms step, the 5000 ms cap and the final return of the ready state stay as they are. The include of TimelineSurface.h goes.

The view probably needs those methods added. The benches move to HasSurface and PresentedFrames. The video surface moves to GrabFrame and framePresented in place of grabFramebuffer and frameSwapped.

A test should pin down two cases. A shown view becomes ready within the limit. A view with no surface returns false straight away.